The sub-object collection of a CANopen object can be either missing or present-but-empty. Those two states mean the same thing, yet every caller has to test for both, and a forgotten check dereferences nothing. Sub-objects should be a plain collection that is simply empty when an object has none.

Today CANopenObject::SubObjects is an optional vector. Every lookup, including FindSub here, FindRecord, SubPosition and CommitObjectPage, first returns nullptr, nullopt or NotEditable when it is unset, then dereferences it for FindSubObject. PlaceSubIndex treats "unset or empty" as one case and has to emplace before pushing. UpdateSubIndexCount resets it when it becomes empty. WalkGroup dereferences it without any check, trusting that the group was set up earlier. The two states carry no separate meaning. I will make the member a plain vector and let emptiness stand for "no sub-objects". I prefer that to adding a helper that wraps the optional, because the wrapper would keep both states alive.

With that done, FindSub just calls FindSubObject on object.SubObjects and indexes it directly. FindSubObject on an empty vector should report not-found, which probably holds already but still needs a look. Everything else has to drop the extra check too: the head-row test, the object-type refusal, FirstValueFault and ApplyObjectRecord. Group construction probably emplaces the optional today, and that step has to go.

The EDS reader and writer need a look as well, to make sure they do not treat "present but empty" as its own case. Tests should cover three things. Looking up a sub-index on an object with no sub-objects returns nullptr. Placing the first sub-index adds the number-of-entries record. Removing every sub-object leaves SubNumber at 0.